The master interface on an acquisition FIFO answers two questions inconsistently. canBeSlaveOf refuses a master that is on another board, on the same camera port, or itself a slave, yet setMaster accepts all of these. It refuses only a null-core object or the FIFO itself. Even on that refusal, the FIFO has already been detached from the master it had. setMaster should refuse exactly what canBeSlaveOf refuses, and raise ccAcqFifo::InvalidMaster with a reason. A refused call should leave the FIFO still slaved to its previous master, because callers rely on a failed reconfiguration not silently breaking synchronized acquisition.

Right now canBeSlaveOf computes its answer from one inline condition. The candidate must resolve through coreOf, must not be our own core, must share rig and board, must sit on a different port, and must not be a slave itself. setMaster does its own, much weaker check. It also does things in the wrong order. It first fetches the old master and calls removeSlave on it, and only then resolves the new one. So when it rejects a null or self candidate, the old master has already dropped us, while our core still records that master through master(). The two sides disagree, and candidates on another board, on the same port, or already slaved are accepted outright.

I want a single predicate that both entry points use, so they cannot drift apart again. Returning a reason string, null when the candidate is acceptable, gives canBeSlaveOf its 0 or 1 and gives setMaster a specific message for the InvalidMaster failure. I am not changing canBeSlaveOf's success text. In setMaster, validation has to happen before anything is touched. Only a non-null master is checked. After that the old master is detached, setMasterCore is called with the new core or with null, and addSlave runs only when there is a new master. Passing null stays the way to clear the master and still succeeds.

Tests should set up a real slave relationship and then try each refused candidate: another board, the same port, a FIFO that is already a slave, and the FIFO itself. Each time canBeSlaveOf should report 0, setMaster should fail, and the error class should be ccAcqFifo::InvalidMaster. After those attempts the slave must still acquire when its original master starts, with a matching trigger number. The rejected other-board FIFO, when started, must not drive the slave, which should time out.